On a small paper such as A5, a report whose columns plus margins are wider than the paper's canvas loses its right-hand columns in the preview, the printed job and the PDF. Every column should appear on every page, with the report shrunk onto the paper, so that notes in the last column are not lost.

Today InitPaper sets m_loPaperWidth and m_loPaperHeight straight from the queue's paperWidth and paperHeight. It then sizes m_pctReport so that its inside is exactly that paper. The report's layout therefore has only the sheet's width to work with. When m_matrix->LeftMargin() plus m_matrix->ColumnsWidth() runs past it, the last columns fall off the page. Narrowing the columns would change the report's own design. Clipping with a warning would still drop data.

Instead, I lay the report out on a larger page that keeps the paper's proportions and is wide enough for the margins and columns, and print that page shrunk onto the real sheet. A helper, PageOnSheet::PageForReport, takes the paper size, the matrix margins and the columns width and returns the page size. I resize the picture to that page, and InqFitRate keeps working from the resized picture. Because the page is taller in proportion, it probably holds more rows, so the page count changes. The print and PDF paths then need to map the page onto the sheet; I still have to check them.

A test on an A5 queue should pin down several things. A four-column report gets a page of 790 by 1122. The last column's note appears on the first and last rows of each page. The job and the PDF are A5, have the preview's page count, and have the same words as the preview on each page.